A damaged or hostile TIFF can make libtiff allocate a tag array or strip buffer of whatever size the file declares, far beyond what the application allows itself. Opening such a file should fail cleanly with a damaged-file error, never request memory past the memory budget.

The TIFF wrapper already builds a TIFFOpenOptions to route errors into error_ and drop warnings. It sets no allocation ceiling, so libtiff trusts the counts and sizes in the file's directory. A few bytes can then ask for a huge single allocation. The other codecs are getting the same treatment: PNG gets user limits and a chunk malloc max, HEIF checks metadata sizes against MetadataLimit(). For TIFF, libtiff exposes TIFFOpenOptionsSetMaxSingleMemAlloc, which caps every single allocation in one place. That is better than checking each tag read. I tie the cap to MemoryBudget(), not MetadataLimit(), because strip and tile buffers hold real pixel data and can legitimately be large. tmsize_t is signed, so I clamp the budget to INT64_MAX before the cast; INT64_MAX assumes a 64-bit tmsize_t. When libtiff refuses an allocation, its error goes to error_, and the existing "damaged TIFF file (...)" failure reports it.

A test should pin down one thing. A small TIFF whose tag or strip byte count asks for more than the budget must fail with that error rather than try the allocation. Ordinary images must still load.